When editing records, the status display shows only the record number. The operator cannot tell how many records are stored or whether the current record is a new one beyond the end. The information row should say where the record stands, for example "Satz 12 von 200" or "Neuer Satz 201 (200 gespeichert)".

Today ShowStatus sets the status colours and draws the title, number, record number and field. Nothing tells the operator how the record relates to the stored records. I want ShowStatus to put a line on the information row through SetInfoStanding whenever recordNumber is positive. That needs a count from the store, which means StoredRecords needs a RecordCount(length). Counting by reading the file on every status refresh would be costly. So the store keeps a cached count: Commit raises it, or invalidates it when it stores an empty record, and ClearPlace, Clear, Reset and Rewrite invalidate it.

The text has four cases. With an unknown count it shows only "Satz n". With n at or below the count it shows "Satz n von count". With an empty file it shows "Neuer Satz n". Otherwise it shows the stored count in parentheses. RecordCount can throw InOutError. The row is only informational, so I catch the error and fall back to the plain number; the failure will surface when a record is actually read. Tests should cover each of the four texts and the boundary where n equals the count.